The edit screen has no way to reach the list view profiles ("Lijst/Bewerkscherm Profiel"). Users must leave the screen, open the profiles from the main window, and then open the record again. The edit screen should offer this command itself, and the screen should come back afterwards, because a chosen profile can change its layout.

Today TNewEdit forwards some commands (copy, paste, link records) to the main window through windowCommandRequested, after a commit so the grid holds the typed value. Profiles are not among them. I'll add a Profiles command with a toolbar button and a menu entry, and route it through the same branch, mapped to CommandId::ListProfiles. Unlike paste or linking, choosing a profile does not write to the record, so a read-only file should not block it. Only a missing FBewerken does. Its visibility follows the toolbar options through a HideProfiles flag, like the other link buttons. A profile can rearrange the fields, so patching the open screen is not enough. In TSDIAppForm's handler, after runCommand, if the command was ListProfiles and the screen is still visible, I close it and run Edit again so it is rebuilt under the new layout. The visibility check probably guards against the screen having closed in the meantime.

The test should open the edit screen on a row and check that the action exists and is visible. Triggering it should show a modal TProfile titled with ProfileFile::kindTitle(3). After escaping, the edit screen should be visible again.